The buffers that carry image data to and from the cards (write pieces, read-back, compare, and file chunks) are plain byte vectors. These give no guarantee that suits direct device I/O, and each one is zero-filled on allocation for nothing. Every data buffer that reaches the device should use one shared buffer kind that meets the device's needs, so transfers go through in whole blocks.

Right now Piece::data, the read-back buffer in ReadBack and the compare buffer in CompareOne are all std::vector<uint8_t> sized to kPieceBytes. The other files do the same for Chunk::data and the card buffer in CompareWithFile. A vector only promises the allocator's normal alignment, which is probably not enough for unbuffered device calls, so a transfer may have to be split or bounced. It also zero-fills a megabyte-scale buffer that the next read overwrites anyway. The comment on kChunkBytes, which still speaks of 16 device calls per hand-over, should then say one block per hand-over.

I want one type, Bytes, declared in a shared header and used at every buffer that reaches the device. I prefer this over fixing each call site with over-allocation and pointer arithmetic. Because it keeps construction from a size, data(), size() and indexing, the surrounding code, including the shared_ptr<const Piece> sharing, should not need to change. A test should check that a write, read-back and compare of an image that is not a whole number of blocks still gives the same digests and differences.